Image surfaces cannot be loaded from a bundle's resources because there is no way to ask a bundle for the location of a named resource file. The image-file work needs bundle resources to load by name (with an optional extension) from the bundle's Resources folder. A missing file or a bad name must fail cleanly, without returning a stray path.

Today t_bundleinfo keeps the bundle's path and parsed root. Callers can test validity and read dictionary entries. Nothing maps a resource name to a file, so the new image code would have to rebuild "Contents/Resources" paths on its own. I want one helper in the bundleinfo code. It joins b->path, "/Contents/Resources/", the name and, when ext is non-empty, "." plus ext. It returns 1 only when stat finds a regular file. That way directories and missing entries give 0, and the caller never has to stat the path again.

I clear out first whenever it is usable, so every failure leaves an empty string. Names or extensions holding '/' are rejected, so a resource cannot reach outside the folder. A path that does not fit in size bytes is a failure rather than a truncated path. Null or empty names also give 0. The header needs the declaration. Tests should pin down the found path, a missing file, a directory, a slash in the name, a null ext against an empty ext, and the buffer being too small.